The file layer cannot change an application's memory sizes. We want a way to set the preferred and minimum sizes in a file's 'SIZE' -1 resource, in place, with a false result when the file or that resource is missing. A damaged resource fork must be refused, not misread.

This header declares FSSpec-level helpers, and the path-level file API already covers aliases, resource-fork creation and atomic saves. Nothing today edits an existing resource. Editing through a full Resource Manager is probably more than we need. The layout is fixed: the preferred size is the 32-bit value at byte 2 of the SIZE data and the minimum is at byte 6. So I will declare an FSSpec-taking function here and add a path wrapper that first checks the item exists. The function reads the whole fork, finds the resource's data, patches those eight bytes and writes the fork back.

The fork parser has to check every offset against the fork size: the map start, the type list, each type entry and each reference entry. It must also check the data length against the ten bytes the SIZE resource needs, and return 0 on any failure. I will also skip empty forks and cap large ones at 16 MB before reading.

Tests should cover four cases. A file without a resource fork gives false, and so does a missing file. A hand-built fork gets the exact bytes written at the right spot while the data fork stays untouched. A map offset that points past the end is refused.